The text library hard-codes Debian install paths for the alias fonts (Liberation Sans, DejaVu Sans). Those paths are wrong on other systems and belong to the program, not the library. A program that knows where its font files lie should be able to hand that knowledge to the font cache, so it can skip loading fontconfig. With no table given, every name should go through fontconfig.

Today FontCache::Resolve first asks InstalledAliasFace, which checks a fixed table pairing "Arial" and "MS Sans Serif" with files under /usr/share/fonts. Only when that fails does it fall back to FontconfigFace. This ties the library to one distribution's layout. I want the cache to hold a FaceFileTable that the program supplies, looked up by the family a name stands for. In font_match, the alias list then keeps only name to family, and the lookup takes the table as an argument. I am not adding a global registry in font_match, because the cache already owns the fontconfig configuration and the lookup results. Keeping the table as a member beside config_ holds all that state in one place.

Setting a table has to forget what earlier names resolved to. That means clearing matches_, by_font_ and last_, while opened faces and sizes stay open. The demo sets its table right after Initialize and SetIcon. The header comment needs to describe this. Tests should pin down the lookup: case-insensitive names, aliases resolving to their family, underline and strike-out ignored, and a missing file or empty slot falling back to fontconfig. They should also check that a cache with no table always loads fontconfig.